The clipboard test in CompositorTest is flaky. When "another program copies", the wl-copy helper is started so that it serves only one paste. If any other client pastes first, wl-paste then gets nothing and the test fails; this was seen once in CI, on the XWayland row. The test should be deterministic.

The clipboard test uses wl-copy with --paste-once to stand in for an outside program owning the selection. It waits until the compositor's serving() is empty, then runs wl-paste --no-newline and expects "text". Paste-once means the first paste of any kind ends wl-copy's service. Another client, plausibly the XWayland bridge or something else reading the selection on that row, can use up the single paste before wl-paste does, and wl-paste gets nothing. The fault lies in the helper's lifetime, not in the compositor's behaviour.

I'll run wl-copy with --foreground so it keeps serving until another copy replaces it or the test ends. Then any number of extra readers do no harm. This probably leaves a wl-copy process alive for the rest of the test. I need to check that the user process runner cleans it up, or that later steps replacing the selection make it exit. I'll also update the comment so the reason for this choice stays clear.